Building the search index for a large collection makes memory jump far above what the finished index keeps. The whole node text is one string that keeps growing, so it reallocates and copies as it grows and is copied once more when trimmed at the end. Each distinct shared string is also copied again just to be deduplicated. On big libraries this peak is what hurts. Building and rebuilding should need little more memory than the result itself, and searches must find exactly what they find today.

Today `SearchIndex::Builder` gathers every node's own words into one `std::string`. Entries hold an offset and a 16-bit length into it. `index` appends words and records `start` as `b.text.size()` before the first append. `rebuild` copies each surviving entry's slice out of `text_` into the new string. `install` then calls `shrink_to_fit` on it. For a big collection this single buffer passes through several geometric reallocations, and each one briefly holds old and new copies. The final shrink copies it once more. So the peak is a multiple of what is kept. `sharedIds`, keyed by `std::string`, adds one more heap copy of every distinct artist, album, album artist and comment, on top of `sharedText`.

My plan is to store the node text in fixed-size blocks, the `BlockText` type that is being added alongside. Searching depends on each node's text being one contiguous view, so a run must never be split. When a run outgrows its block, it moves to the next block with what it already holds. Because of that, a run's start is only final after its last append. In `rebuild` I call `beginRun`, append the old view, and only then read `runStart`. Before, the offset was taken before the append. In `index`, `heldBy` and the closing assignment already read the start after appending, so they only need `runStart` and `runLength` in place of arithmetic on `start`. The 64 KB cap on one node's text becomes `BlockText::LongestRun`, which must stay no larger than a block and within the 16-bit `length`.

I also considered simply reserving the old string up front, but that needs a size I only know after folding every field. It also still needs one huge contiguous allocation. Blocks avoid both problems, and the trim in `install` can go because there is nothing to trim. `search`, `holds` and `bytes()` move to `view` and `bytes()`, and the header's `text_` changes type with them.

For `sharedIds` I key by `std::string_view` over the record's own text, using `CompactString::view()` instead of `str()`. `share` takes a view to match. The views stay valid only as long as the tree being indexed. The builder is thrown away after `install`, and the map is not moved into the index, but I will double-check that nothing keeps it. For `sharedOf`, `build` first counts the non-empty shared fields of every record and reserves that many. That count is an upper bound, and on plain track trees it is exact. `install` then trims only when the slack is more than an eighth of the size, which saves a copy that would gain little.

`contains` gets guards. An empty word now returns true, and a word longer than the text returns false, without calling `memmem`. This matters because an empty view out of the block store may have no usable data pointer, and because `memmem`'s result for an empty needle is better not relied on.

Tests should pin down that runs read back intact across block boundaries, including runs that migrate mid-append, and that a moved-from store reports zero bytes. They should also check that `contains` handles empty and oversized words. Finally, search results after `build` and after `rebuild` should match what they were before, including on a playlists tree where records are shared.